MeasureDisplay builds its "device did not confirm the value" status message separately when showing it and when withdrawing it. If the two copies ever drift apart, the withdraw no longer matches the shown message and the status stays up. Both should always use one definition of the message, matching how the device configuration view handles the same message.

Today tellFunctionWriteNotConfirmed and withdrawFunctionWriteNotConfirmed each call translated with NOT_CONFIRMED_TEXT_ID and their own copy of the German fallback. withdrawStatus probably finds the status by its text. So an edit to one copy's id or fallback would leave the message on screen until NOT_CONFIRMED_STATUS_MS runs out, with nothing to catch it. DeviceConfig has the same duplication and is getting a member helper, so I'm doing the matching thing here.

I'll put a small helper in the anonymous namespace next to the constants, not a new member. That keeps the header unchanged and the text lives beside its id. Because a free function can't use the member lookup the methods rely on, it has to call OverallView::translated by its qualified name. I still need to confirm that is a static function reachable from this file and that it returns the same string the unqualified call did. A test should show the message, withdraw it, and check that it is gone, both with the fallback and with a translation loaded.